When a channel cell is selected and a key is typed, the editor opens with that character put in front of the cell's old text. Typing "4" over 430.12500 gives "4430.12500", and committing that stores a number nobody meant, 443.01250. Typing over a cell should start a new value, as in a spreadsheet: the editor holds only the typed character, with the caret after it. Enter should still open the editor on the existing text. The same should hold for other typed-into columns and in the Qt grid.

Today StartEdit with a printable key seeds the editor with the key followed by the cell's current text and puts the caret at 1. The test for this pins "4430.12500" and a committed "443.01250". That result is silently wrong: the user typed one digit and got an unrelated frequency. The fix is for StartEdit to replace the cell text with the typed character when the trigger is a printable key. The editor text becomes "4", the caret stays at 1, nothing is selected, and width_factor stays 1.0. I prefer this to selecting the old text and letting the keystroke overwrite it, because the outcome is the same and there is no extra state to keep.

Enter must keep its current meaning of editing the existing text. ListEditorSelection now calls StartEdit('x') only to open the list editor on "DCS" and check that no option matches. Once a printable key replaces the text, that call would no longer test the same thing, so it should use 13. The tone test also uses StartEdit(13) before overwriting the editor text.

The test should loop over column 1, which holds 430.12500, and column 6, and check the same editor state in each. It should press Esc between passes so the cell is left untouched. Then it should type a real value, 446.5, and check that the commit formats it as 446.50000. On the Qt side, the grid test should expect "4" in the editor. The out-of-band status message there will change too, because the rejected value is no longer the old text with the key in front of it.